Setting the blank-form bitmap path reads PicFile.ini again for each form type. When a caller sets paths for several types and the file cannot be read, the failure is reported once per type. The file should be read once per pass and an unreadable file reported only once.

Right now the public Fnc_SetDenpyouImageFile takes only the type and calls picFileProfile() itself, so every call takes a new snapshot of PicFile.ini. Fnc_InitDenpyouKind avoids this by taking one snapshot and passing it to a private setDenpyouImageFile helper. That leaves two entry points with the same body. Any caller of the public one that loops over types still reads the file per type and repeats the complaint about a file it cannot read. Keeping a one-argument overload would leave that per-call read in place. Caching a snapshot in state would risk serving a stale file. So I'm making the public function take the snapshot as a parameter, moving the helper's body into it, and calling it from Fnc_InitDenpyouKind.

In the header I forward-declare platform::ini::ProfileSnapshot rather than include its header. Every other caller of Fnc_SetDenpyouImageFile still needs a look. Each must take one snapshot before its loop, and since picFileProfile() is file-local, probably through common::programFileProfile. The path rules must not change. A value whose second character is ":", or that starts with "\\" or "/", is taken as it stands after normalizing. Anything else is joined under the program folder. A test should pin down one report for an unreadable file across several types, and unchanged paths for both absolute and relative entries.